When highlight_all_found is on, a search underlines every occurrence of the pattern, but those marks are not reliably removed when the found-text highlight ends, so stale underlines can stay behind. The occurrences should stay marked while the highlight lasts, including while next-underlined-word visits them, and disappear once it ends.

Right now clear_highlight decides whether to wipe the occurrence marks by guessing from current state: highlight_age must be above zero, highlight_all_found must be on, and the view must not be monoline. The marking itself happens in two places with different guards: show_found checks highlight_all_found and monoline, while the search_command branch checks only highlight_all_found. Nothing records that marks were actually placed. So if highlight_age is already zero when clearing runs, or the flag changed in between, highlight_string(nullptr) is skipped and the underlines probably stay.

I'll track the fact itself. A found_marked member is set by one mark_all_found helper, which holds the single flag-and-monoline guard and serves both call sites. clear_highlight then clears the marks exactly when found_marked is set, and resets it. The test should load three occurrences, search, and check that each carries the found style while the x between does not. Two ^J presses should move point to the later matches and leave the marks, and after ^B^B the first and last occurrences should be plain again.